The rule for whether indentation is kept or rewritten as spaces, and how the least indentation is counted, is written out twice: once in the UTF-16 shaping code and once in the byte edit path. If either copy changes alone, the two paths disagree, so both should use one shared definition.

Today `ShapeOfMeasure` and `TByteEdit::ApplyMeasured` each spell out the same test on `whole.Kinds`. A single kind (space, ideographic or tab) keeps its characters, and none or a mixture is rewritten. Each then picks `LeastWidth` when rewriting and `LeastLength` otherwise. They differ slightly in how they spot a text with no non-blank line. The shaping code compares against `kNone` and leaves `shape.LeastWidth` alone. The byte path compares against `SIZE_MAX` and yields 0. I will declare a constexpr predicate and a least-indent function next to `TIndentMeasure` in the header, so both translation units can use them. I am not folding this into `TTextShape`, because the byte path does not build a shape.

One edge case needs checking. With a shared function, `ShapeOfMeasure` now writes 0 for a text with no non-blank line. That only matches current behaviour if `TTextShape::LeastWidth` already defaults to 0, and if `kNone` equals `SIZE_MAX`. I still need to look at both. Tests should cover a single-kind text, which keeps character counts, and a mixed text, which uses column widths. They should also cover an all-blank text, checking that both paths produce identical output.